The labels on the reblock transfer ("reblock GEMM output rows") are written with "label" first, out of name order. The labels end up kept in name order anyway, so this list should be written that way too: readers then see what is stored, with no reordering on the way.

For each plan, `append_to_a16_row_shards_reblocked_in_are…` builds a transfer with six string labels. The list starts with "label", then "column_start", "columns", "copy_rows", "fragments" and "row_start". Apart from "label", those keys are already in byte order. The underscore sorts below 's', so "column_start" comes before "columns". The labels are probably kept in name order wherever they are stored, which means this list gets reordered on the way in, and the order in the source differs from the order anyone reads back. Moving "label" between "fragments" and "row_start" fixes both. A one-line comment should say the list is in name order on purpose, so a later edit doesn't undo it.

The keys and values stay the same; only their order in the list changes. The keys are distinct, so no duplicate can be silently dropped. I still need to check whether the label container or its constructor depends on sorted input, and whether other call sites build label lists out of order. A test should pin down that this transfer's labels come out with the same contents in name order.